This file's layout does not match what the project's formatter produces, so any formatting check or format-on-save pass rewrites it and clutters unrelated reviews. The mismatches are in the long `*diag <<` message chains and in one wrapped `while` condition in `BuildRotatedCoordGrids`. I want the file brought into line with the formatter's output, and the sibling sources of `meteointerpol` should get the same treatment. No message text, control flow or thrown codes should change, because the diagnostics are parsed by their "[end-entry]" markers and must stay byte-for-byte the same.

The code itself is correct. Its layout is the issue. In `BuildRotatedCoordGrids`, `RotateStationCoords` and `AverageStationSpacing`, several diagnostic chains end with a literal followed directly by `<< "[end-entry]"` on the same line. Examples are `<< " m" << "[end-entry]"`, `<< ")" << "[end-entry]"` and the "no more free grids" message. The formatter in use breaks before a string literal that directly follows another string literal in a `<<` chain, so it wants `"[end-entry]"` on its own continuation line. It also wraps the search loop's `while` condition differently: the break goes after `kGridListMax &&`, and the three-way `registered || shortname || filename` test stays on one line.

I plan to run the formatter over the file instead of hand-adjusting it. Hand edits tend to drift from the tool again. Running the tool guarantees the result is stable under later passes. I will not touch the message wording, even the odd spots such as "memeory" and the trailing "liegen". Fixing those would change the emitted diagnostics and mix a content change into what should be a layout-only pass.

The main risk is an accidental token change. A stray edit inside a literal, or a dropped `<<`, would silently alter output. So I need to compare tokens and ignore whitespace to confirm that only whitespace moved. The `throw 12` and `throw 54` codes, the `AnisoRatio < 1` early return, and the `kHalfPi` bounds check must stay exactly as they are. The same formatter pass should run over the other `meteointerpol` sources: the regression-file reader, the constructor and interpolation code, and the one-line destructor and `IsStationMethod` bodies, which it expands. If anything in those files also changes behaviour, it needs its own review rather than riding along unnoticed with the reformat.

Testing is mostly mechanical. The formatter should report no changes when run again on the result. The build should succeed with unchanged warnings. An existing run that exercises the anisotropy path and the station-spacing report should produce identical diag output, with the "avg. horizontal distance" and "avg. vertical distance" entries still each terminated by a single "[end-entry]".